Sending "size" to an object always goes through a full method send, even when the receiver's class answers size with the basic-size primitive alone. "at:" and "at:put:" are already answered directly by the run loop. "size" should be answered the same way, with the receiver's word count, so that loops over collections stop paying for a send on every bound check. Observable results and tracing must stay unchanged.

Today the run loop answers "at:" and "at:put:" in place through memoized method checks. A method qualifies when it starts with primitive 25 or 31 on its receiver and arguments. Unary sends other than the ones already special-cased fall through to send_by_cache. Array>>size in the library is primitive 12 (basicSize) on the receiver, so the same trick applies. I'll add a third memo, sizeMemo, and a function elementCountAnswer. It reuses memoMethod with startsWith(shape, 12, 1, -1), meaning primitive 12 with just the receiver. It returns nil when the receiver is not an object or tracing is on, and the caller then sends normally. On success it calls answered() so the send's registers match a cached send. It clears the receiver's fresh flag as a real send would. It returns e.size shifted by the entry's size-shift flags, which gives the word count.

Since bodies are capped at kMaxObjectBytes, the count always fits a small integer. The run loop needs a kUnarySize constant (index 5). It only tries this path when not watching and when the stack holds a receiver above the frame floor. Tests should check that an Array answers its element count, and that a class overriding size still gets a real send. They should also check tracing and watching, and the cleared fresh flag.